When the uninstaller cleans up, it decides whether a folder can be deleted outright, or removed once empty, only by checking whether the folder is protected. That is not enough. A folder such as C:\apps, or a vendor folder inside Documents, may have existed before the install and may hold other people's files. The uninstaller should delete a folder, or clear out empty ones, only if the installer created it. From any folder that was already there, it should remove only the files the installer put in it.

A pack it refuses to remove should be reported as something left behind. A registry refusal should be reported once.

Right now `removeEmptyParents` walks upward from a removed folder for as long as `context.guard.allows(folder)` holds, and it removes each empty folder it finds. `removeListedFiles` counts a refused file in `outcome.refused` but does not set `leftOver`, so a refusal does not show up as a remainder. `RemovalContext` has seven members: the record path, the record, the install folder, the roots, the shared records folder, the Windows version and the guard. The fixture's `context()` builds exactly those seven. The registry test calls `removeRegistrySettings` and checks only what was deleted, not what was refused.

The guard only knows which folders are protected. It cannot tell whether a folder existed before the install. C:\apps might have held a neighbour's folder before our files went in. Documents\Vendor might have been made by us or by someone else. If I tighten the guard, I would be mixing two questions: where deleting is forbidden, and what we own. The installer is the only thing that knows what it created. So it records that in the record as a placed list. Another part of the work has it write `placed.cfg`, with created folders ending in a backslash and placed files listed after them.

The context gains an optional `placed` list. When the list is present, a folder may go whole only if the list marks it as created and `guard.allowsRecorded` agrees. When the list is absent, the current `guard.allows` rule stays, so older records behave as they do now. Inside a folder that stays, only the files the installer placed there are deleted, and each must pass `allowsRecordedBelow`. After that, the created folders below it are removed if they are empty. A file whose final path leads somewhere else is refused, and it is counted as left over.

There are several edge cases. The folder icon's desktop.ini is a hidden system file that the installer placed. It has to be deleted even in a folder that existed before. Otherwise that folder and its created parents can never empty out. With cleanItAll set to "1", the install folder must still stay if the installer did not create it, and its neighbour must stay too. With cleanItAll set to "0", cleaning works file by file. The nested created folders Acme\Notes and Acme should go, and Program Files should stay. Documents\Vendor\DocApp and Documents\Vendor should go, and Documents itself should stay. For packs, Road Samples in Documents was created, so it goes whole. OtherApp in Program Files was not created, so only pack.dat goes and other.exe stays. A pack folder that lies in another application's record is refused. A pack folder that is not in the list at all is also refused. Both count one refusal and are reported as left over.

Some other code has to change along with this. `removePack` needs the context, so that it can consult the list. `removeListedFiles` needs to set `leftOver` when it refuses a file. The fixture's `context()` gets an empty `placed` as its eighth member, so that every existing test keeps running without a list. The registry step's return value now reports its refusal count, and the renamed test expects exactly 1. I should probably check how that count is gathered across keys and values.

The tests should loop over four cases with the list present. Each case checks that no refusal is reported, that nothing is left over, that the expected files and folders are gone, that the kept folders still exist, and that the neighbours' files still exist. A pack test builds a guard whose system trees include another record folder, then runs the four pack shapes described above.